When the splitter is stopped with SIGTERM while it is blocked waiting on the system, it does not end. Two cases show it: reading a source whose read never returns (such as /proc/kmsg, readable only by root), and printing a --list into a pipe that nobody reads. It should end promptly with status 143, print nothing on standard error, and leave no pieces in the destination, as it does when stopped at other times. A stop that waits forever for an outside event defeats the point of sending it.

A stop signal is probably handled by setting a flag that the split loop checks between steps, with the interrupted system calls restarted automatically. That works while the tool is busy, but a read that never returns, or a write to a full pipe, just resumes after the handler runs. The loop never reaches its next check, so the signal has no effect until the wait ends, which here is never.

I want a signal to break the wait instead of resuming it: system calls are not restarted after the handler, and the read and write paths treat an interruption as a point to check the stop flag and leave through the normal stop path with 143. The other choice the code suggests is to let SIGTERM keep its default action and kill the process. That would lose the cleanup of incomplete pieces, so I reject it. Each interrupted call that is not a stop probably has to retry, and the standard-output path for --list needs the same handling as file reads and writes.

The test should pin down both kinds of wait. For the pipe, the listing must be large enough to fill the pipe buffer; I use 20,000 chapter lines and never read the output. /proc/kmsg needs root, so that row is skipped when the file is not readable. After half a second the tool must still be running, which shows it really is waiting. After SIGTERM it must end within about 10 seconds, with exit code 143, an empty error stream and an empty output folder.